The level checker's findings only say that something is wrong, not where, so the editor cannot mark the offending cell. Each finding should name its cell, say whether it is an error or only a warning, and name tile kinds the way the level text does.

Today `grid_point` is declared in this editor header, and `kind_word` is tucked inside the anonymous namespace of the model source. Yet a checker finding needs to carry a cell, and its message should say "lava" or "kind 7" the same way the level text does. So I move `grid_point` out of this header, probably into a lower-level header that both the checker and this header include. That way a finding can hold one without depending on the editor. I also take `kind_word` out of the anonymous namespace and declare it here, so other code stops keeping its own copy of the word table. Out-of-range kinds still fall back to "kind N".

The test becomes a table of edits, each expected to yield exactly one finding with a given cell and error flag. Lava under the start and an enemy on the start both point at (3,12) and are errors. Lowering the wall at (0,9) is an error. A raised drop at (20,20) is only a warning. After undoing until "nothing to undo", the findings must be empty.